Reading a sync stamp today accepts any wall time up to the text's maximum and any machine text at all. A stamp near the top can leave no room for later edits to win over it, so an object could be stuck at its values. Reading should refuse such stamps, along with any machine part that is not a proper machine id.

Today `fromString` checks the wall part against `maxWall` and the counter against `maxCounter`. Whatever follows the second dash becomes the machine, unchecked. `after` has to produce a stamp that wins. If an imported stamp carries a wall time at or near `maxWall`, the edits after it run out of room within the fixed width and can never beat it. I want a lower ceiling for reading, `latestWall` at 9'000'000'000'000, which lands in the year 2255. That is far beyond any real clock and still leaves a wide margin below `maxWall` for the stamps that follow. I am not lowering `maxWall` itself, because it describes what the text can hold. The bounds elsewhere probably still rely on it.

For the machine part I add `isMachineId`, which takes an upper-case UUID without braces. It requires exactly 36 characters, all of them digits, A to F, or dashes. It then uses QUuid to parse the text and rejects a null result, which rules out the all-zero UUID and any dash misplacement. Lower case and braces are refused, because every machine writes its own id upper-case, and the sort order of stamp text depends on that.

Tests should pin these cases. A wall exactly at `latestWall` parses, and one above it is refused. A lowercase id, a braced id, a 36-character string of dashes, and the nil UUID are all refused. A valid stamp round-trips through `toString`. I still need to check how callers handle the rejection.